The scripts' draw chunk registered through graphics.setDrawFunc never runs each frame, and the shader commands are not available to scripts. World-side lookups of the view matrices (matrix1 and invMatrix1) read raw Lua globals instead of the values the graphics module holds. As a result, script drawing and world-to-screen transforms do not work. Wire up the graphics module so scripts can draw and the world sees their matrices.

Today TLuaWorldScripting::GetMatrix fetches the Lua state and looks up a global by the given name. It accepts only a table whose length is exactly 9 and whose entries are all numbers, copies them into out as floats, and pops the stack. That assumed scripts park matrices in globals. Once the graphics module exists, graphics.matrix1 and invMatrix1 live in that module, so a global lookup would probably miss them or return stale data. Rather than teaching this function to walk into the graphics table, I hand the whole lookup to GetGraphicsModuleMatrix. The module then stays the single owner of matrix storage and validation. The name-based signature stays, so callers keep working.

The rest of the wiring goes alongside. PlayerScriptingInit opens the graphics module before the library modules and registers the shader commands. PlayerScriptingClose resets the module. TMasterControl::Paint calls RunGraphicsDrawChunk after the scene. A test should check that a matrix set through graphics comes back intact, and that a missing or malformed matrix returns false. Whether the new helper keeps the nine-numbers check still needs a look.